The xls read-back tests still build the message-log workbook directly, fill it row by row and call its save-at-exit method. They never go through the save entry point that the application actually uses. They also leave scratch folders named by pid and tag in the temp directory, and they only check the saved file with the Python tools. The tests should save the way production does, clean up after themselves, and put every saved file through the C++ structure check as well.

Today the helper file gives the tests one directory helper. It removes and recreates a folder under the system temp path, named after the pid and a tag. Nothing deletes that folder afterwards. Each test fills a MessageLogWorkbook with AddRow and calls SaveAtExit. This covers the workbook class but not SaveMessageLog, which reads its rows from an IMessageLogRows source.

I'll move the Msg struct into the shared helpers and wrap it in MsgRows, a small implementation of IMessageLogRows. RowCount counts the messages in one direction. ForEachRow hands out a LogRowRef for each matching message, keeping insertion order, so sent and received rows that arrive interleaved still reach their own sheets in the right order. Add lets the record tests build rows one at a time. I won't keep a wrapper around the workbook class. The point is to drive the real entry point.

SaveChecked takes over from the old temp-dir helper. It calls SaveMessageLog, expects the written path to be dir/MsgXml.xls, reads the bytes back and runs xlscheck::Check on them, expecting an empty error string. That way every read-back and record test also exercises the structure checks the fuzzer relies on. The temp folder comes from a TempDir from the Files header, held by the fixture or by a local in SavedStream. I assume it cleans up on destruction, which needs a look. The old row-number assertions on AddRow and NextRow go away. The rows read back, checked one by one in order, still pin the ordering, and an empty MsgRows must still produce the header rows and an empty third sheet.